The pixel-ownership pass walks every line on a single thread and records owners in two plain arrays. It should run on the host's threads and still give the same owner for each pixel whatever the thread order. The test capture helper that counts owned pixels has to keep working against the new owner storage.

Today this capture callback counts owned pixels by reading info->ownerIterator and treating any value of zero or more as owned, with -1 meaning no owner. Once the ownership pass runs on the host's threads, step and iterator can no longer live in two separate arrays. Writing them separately would race. The replacement is one atomic 64-bit key per pixel in info->ownerKeys, with the step in the high half and the walking line in the low half, lowered with an atomic minimum. The empty value is kNoOwner, the all-ones key.

For the capture, I only need the ownership test to change. I keep the null check on the array, and a pixel counts as owned when its key's load() differs from kNoOwner. That comparison needs kNoOwner from geometry/DrawingPass.h, and I also add geometry/FineLine.h, probably because info->lines is now a compact FineLine table. The painted-mask count stays as it is. The other capture helper changes the same way. The owned count from a run should stay the same as before for the same scene.